Today every file that is not one of our own B-trees is refused with the same "foreign" verdict. That one verdict covers files the database library cannot open as a B-tree at all, encrypted databases, and B-trees the library does open but of a kind this program never creates. The user gets no hint about which case applies or what to do. The three cases should be told apart. An encrypted file in particular should be refused with a sentence that names the file, explains that only its password opens it, and says how to recreate it unencrypted.

Right now `BtreePageCheck::readMetadata` folds every refusal into one condition. That condition covers a wrong magic, page number or version, a non-metadata type, a set encryption byte, nonzero meta flags, any of the foreign tree flags, and a page size that is not a power of two within bounds. All of it leads to `kForeign`. A file length that is not a whole number of pages is also `kForeign`. So is `finish()` when no metadata page was ever seen. `kForeignTreeFlags` mixes the Recno flags (record numbers, fixed length, renumbering) with duplicates, sub-databases and compression. A Recno database shares the B-tree file format, but the library won't open it as a B-tree, so it does not belong with the others.

I'll split the flags into `kRecnoTreeFlags` (0x2, 0x8, 0x10) and a smaller `kForeignTreeFlags` (0x1, 0x20, 0x40, 0x80). The checks go in a fixed order. First come the structural ones: magic, page number, type, page size and version all give `kUnknownFormat`. Next, a nonzero encryption byte gives the new `kEncrypted`. Then Recno flags or a length that is not whole pages give `kUnknownFormat`. Last, foreign tree flags or nonzero meta flags give `kForeign`. I look at encryption only after the structural checks, because the byte means nothing on a file that isn't a B-tree metadata page at all. The page-size bounds have to pass before the length check, since that check divides the file size by the page size. A file shorter than a page leaves `haveMetadata_` false, and `finish()` should then report `kUnknownFormat` instead of `kForeign`. I'm replacing the two early returns with one check of `verdict_` after the chain.

For the user-facing text I'm adding `encryptedFileSentence(fileName)`. It names the file, says it opens only with its password (which this program doesn't ask for), and points to `db5.3_dump -P` and `db5.3_load` to recreate it unencrypted. The wider `finish()` comment needs rewriting to describe all five verdicts. `kUnknownFormat` and `kEncrypted` probably need adding to `Status::Code`. Callers that switch on `kForeign` still need a look, so that they treat the new codes and use the sentence.

Tests should pin down the following. A bad magic or an unexpected version gives `kUnknownFormat`. Each Recno flag gives `kUnknownFormat`. A length that is not whole pages gives `kUnknownFormat`. A file shorter than a page gives `kUnknownFormat`. An encryption byte on an otherwise valid page gives `kEncrypted`. Duplicate, sub-database and compression flags, and nonzero meta flags, each give `kForeign`. Encryption together with a foreign flag still gives `kEncrypted`. The sentence should also be checked to contain the file name.